The k-value calculator can be opened from an overlay screen's grey box for the existing pavement's k, which only displays that value. Today the computed k is handed back to the overlay, and that box does not take entries. So the value is lost or never stored properly. It should instead go to the screen that owns the value (ExC or ExR), exactly as if typed there. This must work even when that screen is not open, and the overlay must then recalculate as after that typing.

On unload, the k-value help calls EnterIntoField on the caller with the target field. For OvAAP, OvBP and OvUP the existing k box is grey and only shows the value. EnterIntoField returns false for such a display-only box and enters nothing, so the k never reaches the project. The owning screens are ExC for the AC/PCC overlay and ExR for the bonded and unbonded PCC overlays. The help therefore needs a caller-to-owner mapping, and a new EnterIntoOwner routine that enters the value on the owner.

If the owner is open, EnterIntoOwner just delegates to EnterIntoField. If it is not open, I load it unseen through WindowRegistry and refresh its boxes from the stored values, so that only the k differs from the project. I then enter the value and close the window, letting its closing steps run as they would after typing. The refresh is wrapped in SkipFailure so that a refresh failure does not block the entry. A failed load returns false. The test should cover each overlay with the owner both open and closed. It should check that the k is stored, that the overlay recalculates and is no longer solved, and that an open owner shows the k.